`shadow_artificial` treats a NaN strength like a zero or negative one: it returns at once, prints nothing and leaves the image alone. The intended rule is narrower. Only a strength of 0 or less means there is nothing to do. A NaN strength is not 0 or less, so it should run the normal shadow path, including its stdout trace. It should give a defined result: the colours scaled by alpha, the alpha unchanged, and no shadow added. The tests should pin this down for both signs of NaN.

The guard in `image_unified::shadow_artificial` is `if (!(strength > 0)) return;`. That negated comparison is true for NaN as well as for 0 and below, so a NaN strength leaves early. The `nothing_to_do` test encodes this by including `quiet_NaN()` with 0 and -1. I want the early return limited to `strength <= 0`, which is false for NaN. I'll add a comment there saying a NaN strength goes on and its products become 0.

With NaN going through, I need to be sure what the output is. Each strengthened shadow byte is a NaN product, and I expect it to end up as 0. I should check that the byte conversion really yields 0 for NaN rather than something undefined. What remains is the source colours scaled by their alpha. That is exact only for alpha 0 and 255, so the test should use only those two alphas to get an exact expected image. The alpha channel stays as it was. The negative NaN from `-std::nanf("")` must behave the same as the positive one, because `<= 0` is false for both.

The `nothing_to_do` loop drops NaN and keeps 0 and -1, plus the empty-image check. A new test then builds a 24×16 image from random bytes with alphas set to 0 or 255 in a fixed pattern. The expected image zeroes the colour of every alpha-0 pixel and keeps everything else. For each NaN sign, the test expects the captured stdout to contain "shadow_artificial", which proves the call did not return early, and expects the pixels to match exactly.